The store and site functions now return results that carry their own refusal text instead of printing errors themselves. This command-line file still treats them as plain booleans or lists. Its callers need to surface each refusal once, so that failures stay visible and a store that cannot be read is never taken to have no Sites.

Today sitesOrAll calls SettingsStore::usable() as a plain condition and falls back to storedSiteNames() when no names are given. update gates on SettingsStore::sound() the same way. Those functions used to print their own errors. Now they hand back a result that holds the message and stay silent, so the existing checks would refuse without saying why. storedSiteNames() now returns an Expected<QStringList>, so returning it directly as a list no longer fits, and an unreadable store could pass for an empty one.

I call report() on the usable and sound results so the message is given once where the refusal is acted on, which matches how the main dialog handles these results. In sitesOrAll, explicit names still return at once after the usable check. Only the empty case reads the store, reports a failure, and then returns nullopt, so callers keep their single optional check. A new comment records that the message is said when refused. Tests should cover a failed store read with no names, which must give an error and no Sites, and a sound() refusal, which must print its text and return kFailure.